When a Bitwarden organisation export is imported, its collections are lost without a word. Each item's "collectionIds" is ignored, so nothing on the resulting card says which collections the item was in. A collection that holds no items disappears and the import summary does not mention it. Please keep this information. Each card should record, in its notes, the names of the collections its item belonged to. Any collection that no item uses should be listed in the summary as skipped. Malformed or oversized collection data should stop the import with a clear message, as other bad input already does.

Today readBitwardenJson reads the folders, checks that the file has an "items" array, and then streams the items through readItem. Each item lands in the group its folderId names. The top-level "collections" array that organisation exports carry is never read. Inside readItem nothing looks at "collectionIds", so that membership is dropped. Because nothing touches collections, the user gets no notice that anything was left out.

I can't map collections onto categories the way folders are mapped. A card sits in exactly one category, but a Bitwarden item can belong to any number of collections, and its placement already comes from folderId. So I'll record membership as one "Collections" value on the entry, which goes into the card's notes, holding the collection names joined by ", ". A collection that ends up holding no item has nowhere to go in the wallet. It belongs in source.skipped with its position and name, phrased like the other skip reasons.

The collections have to be known before the items are read. When top.arrays shows a "collections" array, I'll do a separate readJsonTopLevel pass over it first, filling a std::map keyed by id. Each record holds the name, a "collection N ("name")" description built with nameInMessage, and a used flag. Every element must be an object with string "id" and "name". A name longer than kMaxValueBytes fails, and once the index reaches kMaxGroups the read stops with a "more than … collections" message. That reuses the limit groups already have rather than inventing a new one. If an id appears twice, the later record simply replaces the earlier one.

readItem gains the map by reference so it can mark collections as used. A null or absent "collectionIds" is accepted. A value that is not a list, or a list element that is not text, fails through reader.fail. If an id is not in the map, I put the id itself in the list rather than failing, because an export may reference collections it does not include. The joined names are checked against kMaxValueBytes before the value is added, because many long names could otherwise overflow a single value. An empty list still adds an empty "Collections" value. Whether entry.add drops empty text needs a look, so the card doesn't get a blank line in its notes. The call sits after "Favorite" and before the dates, so the notes keep a sensible order.

After the items pass succeeds, I walk the map and push each unused collection into source.skipped. Because the map is ordered by id, those skip entries come out in id order, not file order. That's acceptable, but worth knowing when a test checks the summary. The items-pass result is now checked explicitly so that a failure returns before the skip report is built.

Tests should cover these cases:
- An organisation export with two collections and one item in both, which gives notes naming both collections in the item's listed order.
- An item that names an unknown id, whose notes show the raw id.
- A collection no item uses, which appears in skipped with its name.
- A "collectionIds" of null, which imports cleanly.
- Error messages for a non-list value, a non-text element, a collection missing "id" or "name", an overlong name, too many collections, and joined names over the limit.
- A file with no "collections" key at all, which behaves exactly as before.